Every browser-hosting GoogleTest program (classroom, teardown, browser and maybe others) repeats the same `main()` startup word for word. This includes the sandbox entry, organization and app names, CEF process preparation, `QApplication`, harness setup and GoogleTest init. The startup should live in one shared place, so a change to it reaches every such test.

Today this test's `main()` does all of the startup itself, in order. It enters the "classroom" sandbox, sets the organization name to "kestrelon" and the application name to "lumira", and calls `QCefApp::prepareProcess()` before constructing `QApplication`. Then it calls `harness::setUp()`, initializes GoogleTest and returns `RUN_ALL_TESTS()`. The teardown and browser tests carry the same block, with the sandbox name differing and the browser test also setting an environment variable inside it. I want one inline helper in the harness header that takes argc, argv and the sandbox name and runs that sequence unchanged. The header then needs `QApplication` and gtest includes. The `QApplication` must stay a local inside the helper so it outlives `RUN_ALL_TESTS`.

The ordering matters. `prepareProcess` has to run before `QApplication` is constructed, so I keep the exact order. The browser test also sets `LUMIRA_DIALOG_AUTO_ACCEPT_MS` before startup. Today that happens after `enterSandbox`; it will now come before it. That is probably harmless, but it is worth a quick check. Every test should still pass as before.